Linking the installation's soil resistivity to the soil calculation only happens inside the installation frame widget. When the link is on, a new resistivity updates р and then recomputes Rдоп. The calculator session does not know about this link, so code that drives the session without the widget gets a different result. The session should own this behaviour: with the resistivity link on, editing the soil resistivity updates the installation's р and its Rдоп, and Rдоп is kept when it cannot be derived.

Right now `InstallationFrame::applySoilResistivity` writes the resistivity into EditP. It then calls `ComputeRdop` on the frame's own texts and replaces EditRmax only when the result is not empty. `ComputeRdop` only forwards to `permissibleResistanceText`. So the rule already lives in core, and only the wiring sits in the widget. I want the calculator session to apply the link. When btnLinkRo is on and EditRo0 is edited, the session should copy the value into its installation values and recompute the permissible resistance using the same rule, keeping the old value when the rule returns empty. Once that works, the frame no longer needs `applySoilResistivity` or the `ComputeRdop` wrapper, and I'll remove both. The frame test `linkedResistivity` goes with them. `confirmedDerivation` should compare the dialog's result with `permissibleResistanceText` directly, because that is the rule the session uses.

The new session test moves the old frame scenario over. The link is on and 600 is entered, so the installation shows р 600 and Rдоп "24,00". The type then changes to the second installation type with the current cleared, and 700 is entered. р follows, but Rдоп must stay "24,00" because Iзо is missing. Finally Iзо is set to 10 and the link is re-applied explicitly, which gives "35,00". That pins down three things: the decimal-comma formatting, the "keep when underivable" edge case, and that the link uses the installation's current values rather than stale ones. Setting the installation values probably should not re-derive Rдоп by itself, which is why the test re-links explicitly.